The bubble colour, bubble size, finger pointer and saved window state are held as bare integers, so nothing in the types says which numbers are real choices. I want each of them to be a proper named choice. The settings file must still behave exactly as it does now. Known numbers read as their choice and are written back as the same number. A number outside the known range is kept as read and saved back byte for byte, while the dialog and the drawing treat it as the default. Users upgrading must never find their file rewritten.

Today the settings table treats these options as plain integers in AppState. One test for it only looks up a row by key and checks the qint64 `usable` mapping for out-of-range numbers. That lookup, a `std::find_if` over `SettingsTable::all()` matching `keyName()`, is written inline in the one test that needs it. Once the fields become scoped enums (BubbleColor, BubbleSize, FingerPointer, SavedWindowState), the table's `read` and `text` have to turn stored text into those types and back. Nothing currently pins down that this conversion keeps the file unchanged.

The key decision is where an unknown number gets resolved. One option is to clamp it to the default when reading. That would be simpler for the callers, but the next save would overwrite what the user had. So I let the enum carry whatever integer was read, since a value like `BubbleColor{3}` is representable. `text` then writes that integer back, and the mapping to the default happens only at the point of use, through `SettingsTable::usable(&AppState::color, ...)` and its siblings. ConfigRules' `shownColor`, `shownSize` and `shownFinger` will take the enum types and map out-of-range values the same way, so the dialog agrees with the drawing.

Because the lookup by key is now needed by three tests, I move it into a small `settingOf` helper that returns a pointer or null. I also add `valueOf`, which visits the setting's `field` member pointer and wraps the member in a QVariant. With that, a single data-driven test can compare the stored field against an expected enum of any of the four types. I compare `metaType()` as well as the value, so a field still stored as an int cannot pass by comparing equal. `usableOf` dispatches on the field, handling colour and size explicitly and sending everything else to finger. That is adequate only because the unknown-choice rows use just those three keys. Window state gets no row there, since no usable mapping for it is being exercised.

Several edge cases need rows. Every known value of every choice must read and write back as its digit. Text with a sign and surrounding spaces, " +2 ", is accepted and then written in canonical form as "2", because it was not a raw-byte value to begin with. On the unknown side, both int extremes, 2147483647 and -2147483648, must survive unchanged. So must small negatives and values just past the top: 3 for colour, 4 for size, 3 and -7 for finger. Each of these must be used as White, Normal or Standard respectively. After that, reading "1" checks that a known choice is used as itself.

Other tests move along with this. The properties dialog tests set options by going through the table's `read`, describe state using `text`, and compare against enum names. The ConfigRules test feeds enums into it and checks the combo item it maps to. The store tests assert the defaults and the round-trip values as enums. The store tests also gain a byte-for-byte save check for unknown choices, which covers the whole-file side of the same promise.

The tests should pin down these points. Reading a stored choice yields the enum of the right type. Writing it gives back the number, or the exact original text for an unknown number. The value that gets used falls back to the default only when the stored number is out of range.